When the NATS server loses messages it had stored, its stream comes back ending below what a sender saw acknowledged or a reader already took. Today neither side notices this. The sender should say which sequences were lost. The reader should go on with the messages that now take those sequences, and not skip them. A leader elected a moment ago can report a short stream before it has applied everything it stored, so such a report must not be believed at once.

Today ensure_stream asks for the stream's info once, bound to an identity, and returns its state. Callers compare last_sequence with what they hold. A newly elected leader may answer before it has applied its whole store. If a sink or source treated one low answer as a loss, it would tell the user about a loss that never happened. A reader would also lower its floor and start over for no reason. So I add confirm_ends_below to Connection. While the state's last_sequence stays below the given sequence, it pauses kBelowPause, one second, and asks again through ensure_stream bound to state.identity. It does this up to kBelowAsks, four times, and returns the last answer. It stops early once an answer reaches the sequence, so it only believes a low end that every answer repeats.

The pause goes through pause_unless_given_up and the asks through ensure_stream, so both probably honour the give_up flag and may throw GivenUp. Source::resubscribe catches that. The sink's recover and the source's start_over_if_server_lost then act on the returned state. A test should check that a stream which catches up on the second ask is not reported as lost, that a stream that stays short is reported after four asks, and that give_up cuts the wait short.